The control's two rectangle accessors are named backwards. The one called ScreenRect answers host-window client coordinates, and WindowRect answers screen coordinates. Every caller has to remember the inversion: the slider, scroll bar, edit and combo box code reads wrongly, and new code will misuse them. The names should mean what they say. The control header should also stop declaring its own attribute-number and boolean parsers that duplicate the shared string helpers.

The header declares ScreenRect before WindowRect under a comment that reads "in window coordinates, and in screen coordinates". So ScreenRect is the window-client rectangle and WindowRect the screen one. Callers follow that inverted meaning. The slider, scroll bar, combo arrow hit test and rich-edit host measure mouse message coordinates against ScreenRect or hand it to ITextServices. The combo drop list positions itself and checks the cursor with WindowRect. I want to swap the meanings so that WindowRect is client coordinates and ScreenRect adds the window's client origin. That means updating every call site in the same step. Renaming only the callers, or only the declarations, would silently send screen coordinates into hit tests. I'll document both in the class comment, including that without a window both fall back to window coordinates. Any other callers elsewhere in the project still need a look.

Separately, ParseAttributeInt, ParseAttributeBool and ParseIntList duplicate the shared helpers, and ParseAttributeBool already just calls ParseBool. I'll drop them and use ParseBool, ParseDecimal and ParseRect. I still need to confirm that ParseDecimal reads a leading decimal like "12px" the same way. The "pos" attribute changes the most. It used to pass four list items straight to SetPos and reset to zero otherwise. Now it depends on what ParseRect produces and on SetPos receiving right minus left. Tests should pin down pos with four values, with too few values, and with odd input, plus combo drop placement and slider hit testing in a window offset from the screen origin.